When F2 translates and runs a Numera program, the lines put into the text after "\END;" and the copy left in "resultados.txt" can drift apart. Today the text reads the results back from the file, and that file is built line by line as the run goes on. We want one set of result lines per run. The text and the file should get exactly the same lines, led by an empty one. A run that writes nothing should leave only that empty line. An error's lines should replace any output that came before the error.

Right now compilaEExecuta empties "resultados.txt" and calls traduzPrograma. If the state is not 2, it calls executaPrograma, and when the run was abandoned it appends the system error text with anexaResultado. Then insereResultados reads the file back through leLinhasNumera and splices those lines into the text. So the file is the channel between the run and the editor, filled in pieces by appends. What the user sees depends on whatever the file holds when it is read back, so an error can end up sitting after partial output instead of replacing it.

I want the results to be values, not file contents. traduzPrograma returns the code lines. If translation fails (estadoNumera == 2), the results are linhasErroNumera(n): the error text, then "Parâmetro errôneo:" if there is a parameter, then "Linha:". Otherwise executaPrograma takes the code and returns its lines. I put an empty line in front, write the whole list once with gravaLinhasNumera, and hand the same vector to insereResultados, which no longer reads the file. Keeping the file as the go-between would keep the two able to differ. I still empty the file at the start, so a run in progress never shows an earlier run's results. The append helpers anexaNumera and anexaLinhaNumera lose their callers here. The abandoned-run handling probably moves into executaPrograma, and I need to check that.

The existing tests pass lines straight to insereResultados. A new test should seed the file, run compilaEExecuta, and check two things. A silent run must leave only "\r\n". A division by zero after a \PRINT must leave only the error lines, in both the text and the file.